The archive component builds its member list by walking the archive's local headers on its own, while extraction goes through the unzip library, which follows the central directory. The two can disagree: a stray local header, a hidden gap, or a name that differs between the headers makes the shown list differ from what actually gets extracted. The list should be exactly what the library would extract, with whole 64-bit sizes, and the archive should be refused when the headers disagree.

Today ZipDirEntry is filled from the local headers in file order. DirEntries lists members in the order their local headers lie in the file. Size holds zip64's 64-bit size only where the central directory knows the member, and otherwise the header's 32-bit UncompressedSize. A walk like this can list a member that no central entry names, such as an orphan header between two members. It can also show a name the library never writes. So the update dialog can describe content that differs from what lands on disk.

Rather than patch the walk with more cross-checks, I want to take the list from the library itself through UnzipListEntry. That function uses the same parser as UnzipEntry and checks the central directory, each local header and the layout before it reports anything. The struct keeps the ten header fields and FileName. The single Size gives way to CompressedSize64 and UncompressedSize64, because the 32-bit fields read 0xFFFFFFFF for zip64 members and both whole sizes come from the library's record. The comments on the struct, on the class and on DirEntries need to say the list now follows archive order as the library reads it. In another file, TFormUpdate::WholeMemberSize has to read UncompressedSize64 in place of Size.

Tests should pin down the refusals, each with error 6 and its detail text: an orphan local header between two members, a name holding a zero byte in the local header only, and data ending exactly 22 bytes before the end, where the header lies in front of the archive. A zero byte in both headers should still list the name cut at that byte. A zero-length name built as a proper archive should still list as empty.